In the line-settings parser test, the loop over malformed inputs that ParseLineSettings must reject has its initializer list broken across lines in a way that does not match the project's formatting style. Reflow it to match, without changing which inputs are tested.

The test loops over a braced list of bad strings: the empty string, too few fields, an unknown parity letter, a zero baud, out-of-range data and stop bits, letter O in place of zeros, and an extra field. For each one it expects ParseLineSettings to return something false, and it streams the input into the failure message. The list is currently wrapped after "9600,n,8,3", with a continuation line aligned under the first entry, just inside the opening brace. That is probably not how the formatter lays out a range-for with a long initializer. The formatter would rather break after the colon and keep the whole list on one indented line, as long as it fits the column limit.

This is purely cosmetic. I keep every entry and its order exactly as it is, and the loop body does not change. No other assertions need touching. What the test checks stays the same: every string in the list must be refused.